The D-Bus automation object and the automation actions still use the old "C" class prefix. That prefix belongs to the COM-era naming, and it makes the D-Bus object look like the COM proxy it replaces. Rename both classes to plain names, matching the project's current naming. Behaviour should not change.

The header declares CTarnwickAutomation. It is a QObject that exports the Tarnwick.Application interface, queues Show, AddFile and ConvertToPDF calls, and emits lastClientGone. CAutomationActions is its IAutomationHandler. Both carry the C prefix, and other classes seem to be losing it too, since CContentSearch is becoming ContentSearcher. The D-Bus object takes over from the COM proxy CTarnwickAutoProxy, so it needs a name of its own, not a half-copy of the COM one. I'll rename it TarnwickAutomation and add a sentence to the class comment saying why. I'll rename the actions class to AutomationActions.

This is a rename only. The Q_CLASSINFO interface name, the object path and the member names stay as they are, so outside callers see nothing different. The work is in the ripple: the constructor and destructor, every out-of-line member definition, the QPointer<...> captures in runFront and startConversion, the QTimer::singleShot and connect member pointers, AutomationServer and its Hooks usage, and the tests. The existing object tests and the burst test already cover the behaviour. They only need the new names and should pass unchanged. Anything else still using the old names needs a project-wide search.